The pressed look of the Back and Forward arrows is hand-written four times, in both the main window and the pop-up web window. Back shifts left and swaps its picture, while Forward only swaps its picture. The copies can drift apart. The behaviour should live in one shared place so both windows always press the same way.

In frmWeb::wireTabEvents, each of ImagePopBack and ImagePopComBack gets an onMouseDown lambda that moves the image to left 60 and shows NavBack[1]'s picture. It also gets an onMouseUp lambda that restores left 120 and NavBack[0]. The two Forward images only swap between NavForward[1] and NavForward[0]. frmMain::wireNavigationEvents has the same lambdas for ImageBack, ImageComBack, ImageForward and ImageComForward. I want one vb helper, arrowPressLook, that takes the image, the normal and pressed picture sources, and optional released and pressed left positions. Each loop body then becomes a single call. Back passes 120 and 60. Forward passes no positions and must keep its left unchanged, so the helper has to treat "no offsets" as "don't touch left". A shared helper fits better than copying the loops, because the numbers and picture indices would otherwise stay duplicated.

The helper takes the NavBack and NavForward entries by reference. It should read picture() when the event fires, as the old lambdas did, rather than capturing the pixmap once. It must also assign onMouseDown and onMouseUp with the four-int signature these Image controls use. A test should press and release each arrow and check that Back moves between 60 and 120 and swaps pictures, and that Forward swaps pictures while its left stays where it was.